The test helpers that stamp a file's modification time, and read it back, call POSIX utimensat and stat directly. That ties the tests to platforms with those calls and `st_mtim`. The tests should set and check file times through a shared, portable path so they build and run everywhere.

Today WriteWithTime writes the file with WriteText, builds a pair of timespec values from Seconds, and calls ::utimensat with AT_FDCWD, asserting that it returns 0. WriteSeconds calls ::stat and reads st.st_mtim.tv_sec, returning -1 when stat fails. Both depend on POSIX-only calls and on the st_mtim field name, which is not the same on every platform. I plan to move time handling into shared helpers. WriteWithTime will keep its signature but delegate to SetWriteTime after writing. The local WriteSeconds goes away.

Every caller of WriteSeconds in this file still needs to compile against an equivalent helper with the same meaning, so I need to check where SetWriteTime lives and what reader sits beside it. The old code asserted on failure. The new helper should report failure too, or a silent no-op could hide a broken test. A test should write a file with a known Seconds value, read it back, and confirm the whole seconds match.